Pages reach the launcher by spelling out action names and building JSON bodies by hand at each call site, for example "settings" with a body made from key and value. A typo in a name or body only fails at runtime. Every launcher command should be one typed call, declared in one place, so pages cannot drift from what the launcher expects.

Right now saveSetting in the settings page updates its local copy of the setting. It then calls api("settings", settingsBody(key, value), ...), and settingsBody builds {"values": {key: value}} through quoteJson. The play, profile, updates, console and link code all follow the same pattern. They pass raw strings like "play", "stop", "browse" and "state", with helpers such as profileBody, isoBody and newProfileBody defined in one page file. I am moving every command into one list header of typed wrappers. storeSetting(key, value, completion) takes over the settings one, so settingsBody and its declaration in the settings header go away, and the include changes from commands.h to the list header.

The wrappers have to send the same bodies as today. The launcher's protocol is unchanged, and a wrapper that drops the reload completion would break the key-binding editor. A test should check that storeSetting produces exactly {"values": {...}} with quoted key and value, and that applySaveAnswer still runs with the reload flag.